The multi-lane MD5 hasher only offers 4 or 8 lanes, chosen by itself, and its side-by-side test only exercises whichever width the current machine happens to pick. On a processor with wider vectors, the narrower code paths are never checked against one-at-a-time hashing. A 16-lane width should be available where the processor supports it. Callers should be able to cap the width they get. The test should then cover every width the machine can run, with failures naming the width, so that a bug in any one path cannot hide behind another.

Today the test builds a default `Md5Lanes` and asserts that `Lanes()` is 4 or 8. It keeps feeding messages into free lanes and collects what `Run` reports into `finished`. It then compares each result against `OneShotMd5` and checks that "abc" gives the known digest. Because the object picks its own width, only one of the two paths ever runs on a given machine. A 16-lane path would also fail that assertion outright.

I am going to let the constructor take an upper bound on lanes. The object still picks the widest width the processor supports, but never more than the cap. The test can then ask for 4, 8 and 16 in turn. I could have added separate classes per width, or an environment switch to force a path. A cap is simpler, it fits how callers already treat `Lanes()` as the real width, and it keeps the dispatch in one place. The rule I want the test to rely on is that `Lanes()` is always at most the cap, and that 4 is always reachable.

Edge cases: when the machine cannot reach a requested width, `Lanes()` comes back smaller. The test asserts `ASSERT_LE(lanes.Lanes(), most)` and breaks out as soon as the width falls short, since every wider request would just repeat that smaller path. The per-lane arrays are sized by `Md5Lanes::kMaxLanes`, so that constant probably has to grow to cover 16. The 16-lane kernel, the CPU feature check for it, and the constructor change all live in other files that I need to update together. Any existing callers that build `Md5Lanes` with no argument need a look, either for a default argument or an explicit cap.

For the test, each width runs the same mix of messages, including the 5000-byte one and "abc". Each width has to match `OneShotMd5` for every message and end on the known "abc" digest. Failure messages now include the width as well as the length, so a mismatch points straight at the path that broke.